The window's instance-name box stays blank until the user types a name, even when the host knows which track the plug-in sits on. Show the host's track name in that box while the instance has no name of its own. Typing a name still takes precedence. The offline renderer should accept a track name through --track-name, so this can be tried and snapshotted.

Today the plug-in base class holds only the host identity, through SetHost and GetHost. It has nowhere to keep the host's name for the track. That leaves the GUI side with nothing to show before the user types an instance name. I'll add a plain std::string member with a getter that returns a const reference and a setter that the format layer calls on the main thread. The setter treats a null pointer as empty, because a host may have no name to give. I'm keeping this main-thread only and not making it atomic or lock-guarded. The name is used only by idle and window code, never on the audio thread.

The plug-in's name display, ShowInstanceName, needs to prefer the instance name, fall back to the track name, and never blank out a name that is already showing. Each format wrapper probably still needs a look to see where its host reports track names. The offline render tool sets the name from --track-name. A test should pin down three things: the track name shows when no instance name exists, a typed name wins over it, and a null setter leaves the name empty.